Renaming a sheet updates defined names, but cell formulas that point at the old sheet name are left stale. The same happens when a sheet is copied or deleted. Formulas should follow a renamed sheet. A copy's references to its own sheet should point at the copy. References to a deleted sheet should become #REF!, as in Excel.

Today EngineSheet::set_name runs rename_sheet_references over every defined name's value and then sets the new name, but cell formula text on every sheet keeps the old prefix. copy_after picks a unique name for the copy and assigns it, so the copied formulas still name the source sheet. I want one helper that passes each cell formula of a sheet through a string-to-string function, with a workbook-wide version. set_name then reuses rename_sheet_references through the workbook-wide version. copy_after runs the per-sheet helper on the copy only, mapping the source name to the copy's name, so other sheets keep pointing at the original. Formulas are held by shared_ptr, so the helper must build a fresh Formula rather than edit a shared one. It should skip cells whose text does not change.

Deletion needs a matching drop_sheet_references that writes #REF! in place of the prefix, applied in remove_sheet to names and formulas. A test should cover quoted and unquoted CJK sheet names and leave string literals like "考生!B1" untouched. It should also check that the copy points at itself and that the deleted sheet's references become #REF! in both formulas and names.